When sensors come up or change, the frame ring's slots start small and grow during cuts while sampling. On a loaded machine, a cut that has to allocate and fault in fresh pages runs late. The late cut makes a bigger frame, and that frame wants even more fresh pages. The slots should already have room for the biggest possible frame before cutting begins, without stalling the GUI.

Right now PointFrameTimer only connects or disconnects the frame cut to its QTimer in MsgSetSampleStateHandle. Nothing gives the ring's slots room ahead of time, so the first large cuts pay for growing the point vectors. The manager knows the worst case when the sensors change: it is each sensor's kFrameRecordLimit times the number of sensors. It can emit that count. Doing the work on the GUI thread would block it. Doing it in the cut would be the very cost I want to avoid. So the frame-timer thread takes it over a queued connection, and there touching the memory only delays a cut. Sensors come up one after another, so I debounce with a single-shot timer, created lazily in that thread and restarted on every request. When it fires, it asks the manager to prepare room for the last wanted size. If sampling starts while that timer is still pending, I prepare at once, before connecting the cut. The destructor has to delete the prepare timer too.

Tests should check that every slot gets capacity for the full frame before the first cut. They should also check that PrepareRoom keeps the waiting frame and the reader's held cloud intact, and that publishing at the prepared size does not move the points.